Three headers each hand-roll the same few lines to pull a module's published table of native calls out of its capsule and raise the capsule's error when it is the wrong kind. That copy should live in one shared place, so every module reads its capsule the same way.

Right now calls_api_in casts PyCapsule_GetPointer on the capsule named calls_api_capsule to a const CallsApi*, throws via zk::throw_error when it comes back null, and returns the pointer. codec_api_in and ring_api_in repeat those exact steps for CodecApi and RingApi, each with its own capsule name. Only the type and the name differ. So I'll write one template in core/boxed.hpp, taking the Api type and the capsule name. It sits next to unbox, which already reads a capsule by name. I'll also list it in the core overview comment. Each *_api_in becomes a single call that forwards the name it already has.

I'm keeping the named wrappers rather than having callers use the template directly. Call sites keep a typed, named entry point and never have to repeat the capsule string. I don't expect any change in behaviour. A capsule with a different name still produces Python's own error, and a valid one returns the same pointer. A test should still load each api from its real capsule, pass one module's capsule to another module's reader, and check that the error is raised.